Two problems affect the file-reading benchmarks in the livery, airport and settings suites. First, each suite reads a file into memory with its own small helper, so the reading is done three slightly different ways and the baselines may not compare the same thing. Second, the threaded benchmarks report CPU time for the main thread only, which hides the cost spread across the workers. I want one shared way to read a file's bytes. I also want the threaded runs' CPU time to cover the whole process.

Today lf_readWhole in the livery benchmark opens an ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The airport benchmark has its own lf_readBytes that builds a std::vector<char> the same way. The settings benchmark has another lf_readBytes returning a std::string. These are three copies of the same idea with different container types, and they are used as baselines via bench::markBaseline. I will move the reading into a single bench::readFileBytes in a shared header, file_bytes.h, returning a std::string. I will delete each local helper, along with the fstream or iterator include it needed. The settings file still writes through ofstream, so it keeps <fstream>. lf_readWhole stays as a thin wrapper: it reads, passes the data pointer to DoNotOptimize, and returns the size, so its callers don't change. The airport callers only use .size(), so switching from vector to string does not affect them.

The second issue is the multi-threaded benchmarks. BM_ReadBytesOnly and BM_ScanFolder here, and BM_ReadWriteRename and BM_ScanTree in the airport suite, take Arg(1), Arg(2) and Arg(0), where 0 means every hardware thread. They already use UseRealTime for wall-clock timing. Their CPU column, though, only counts the benchmark's main thread, while the work runs on spawned workers. Adding MeasureProcessCPUTime makes that column reflect all threads. I will note this in a comment so nobody reads it as per-thread time. The single-threaded benchmarks keep their current timing setup.

To check the result, the single-worker runs should show process CPU time close to real time. The all-threads runs should show CPU time above real time. The byte counts reported through SetBytesProcessed should stay the same.